Start-up now fetches the economic calendar in the background and fills the news grid, and the Download button fetches it again. The window tests cannot cope with this yet. They would reach for a real calendar service that is usually not running. The download would then finish, or fail, at some unknown point during or after a test. That makes results depend on the machine and timing, and can leave a worker running after its form is gone. The tests should serve a fixed calendar locally and wait for each download to end, so the news grid can be checked reliably.

The test environment today only builds the Qt application object. `WindowTest::TearDown` processes pending events, clears the message presenter and revokes the simulated host. `CreatedForm` builds the form and expects `Create` to succeed. Once `FormCreate` starts a `TTestThread_1` download, every test that creates a form would probably contact the default calendar address. With nothing listening there, an error message likely lands in `messages`, which breaks the many tests that expect it to stay empty. The grid contents would also depend on when the worker happens to finish.

I'll run a small cpp-httplib server for the whole test run inside `QtEnvironment`. It answers `/calendar.php` with the fixed `kCalendarBody` whatever week is asked for. It binds to any free port on 127.0.0.1 rather than the documented fixed port, so parallel runs or a real service on that port cannot collide with it. It listens on its own `std::thread` and points `workers::SetCalendarBaseUrl` at itself. On destruction it stops the server, joins the thread and resets the URL to empty. It is created after the application and destroyed before it. For the lambda to reach `kCalendarBody`, the constant has to be public in the fixture header.

Waiting is the other half. `CreatedForm` calls `tk::WaitForWorkers()` so the first download has ended before a test looks at the grid. `TearDown` waits again before `processEvents`. That catches downloads started by a button click without an explicit wait, delivers their queued results, and keeps any worker from touching a grid that is being destroyed. A test should check the resulting grid: the header row, the parsed date, time and title, the "0" line keeping an empty row, a row count of 4, a second run through the Download button, and no messages.